Local-time handling is copied across the tools. The report page keeps its own FloorDiv, local-time breakdown and UTC-offset helpers. The per-file report has another FloorDiv, another local-parts function and its own FILETIME epoch constant. The traffic generator and the live capture tool each call localtime/gmtime directly. These copies can drift apart on negative times, zone changes or Windows versus POSIX. The tools should all take wall-clock conversions from one shared place, so every output agrees on local time.

In this file, Ticks uses OffsetAt to line ticks up on local boundaries. It uses Local to break each tick time into fields for its label. It also probes the axis with OffsetAt and bisects to find where the local clock changes. OffsetAt, Local and FloorDiv are declared in the page header and defined in report_page.cpp, which calls localtime_r or localtime_s itself. The per-file report has a second FloorDiv and local-parts function, but no UTC-offset helper.

The shared time module (wall_time.h) now provides FloorDiv, LocalParts and UtcOffsetAt. I am deleting the page copies, so here I call trelm::UtcOffsetAt and trelm::LocalParts directly. I am not keeping thin wrappers, because one name per operation is clearer. FloorDiv stays visible through a using-declaration in the page header, so its calls in Ticks compile unchanged. The header includes wall_time.h for this. Zone, Iso, the summary line and MissingHourNotes in report_page.cpp move to the same functions.

The module must match the old behaviour closely. UtcOffsetAt has to return seconds east of UTC, because the code here multiplies it by 1000 before aligning ticks. LocalParts has to round negative milliseconds down to the second, as the old Local did through FloorDiv.

Tests should pin down:
- the offset across a spring-forward and a fall-back transition;
- that the bisection finds the change to within a second;
- tick labels for an axis that starts before 1970.